Two places in the recovery code write a file into the recovery folder, and each spells out the same two steps: first make the folder for the path, then replace the file's contents. These are keeping a copy of a damaged level file, and keeping unsaved edits of levels. The repetition makes the two paths easy to drift apart. Both should share one way of doing this, with behaviour and messages unchanged.

Today keepDamagedFile and keepRecoveryCopies each call makeFolderFor on the copy path. Only if that returns an empty string do they call replaceFileContents with the bytes: the damaged file's contents in one case, and level->serialize() in the other. Each then takes whatever non-empty problem string came back and wraps it in its own message. For keepDamagedFile that is "the damaged file cannot be kept in … first:". keepRecoveryCopies writes its own text to std::cerr. The pair of calls is identical in both places. So I'm pulling it into a small helper, writeRecoveryFile(path, text), placed next to makeFolderFor. It returns "" on success or the first problem: a folder failure stops before any write is tried, just as now.

I'm keeping the callers' own wording outside the helper. The two messages differ, so folding them in would change what users see. The local becomes const, since it is now set once. Serializing before the folder is made is a small order change, but it has no visible effect. A test should check three things. A missing recovery folder is created and the file is written. A folder that cannot be made yields its problem and no file is written. Both callers still report their existing messages.